Drawing filled shapes, clouds especially, on screen changes the entities being drawn. This forces the bands of one picture, each on its own thread, to queue behind a single lock. Screen drawing should only read entities, so that bands can draw in parallel without races or stalls.

Today CFilledShape::DrawA, DrawB and the private Draw take a non-const CRukEntity&. CRukCloud wraps its output in a Rebuilding decorator. Before every Trace or Dashed, that decorator takes one static mutex and calls RebuildOutline on the cloud, so every cloud in every band serializes there. The layer's CollectRun already promises to change nothing so threads can walk runs at once, and drawing should match that. I want CRukCloud::DrawA to become const and take a const CEntityDocument*. That needs CFilledShape to accept a const entity. Draw appears only to read fields such as m_lineWidth and to call the static GetDeviceLineWidth, but I still need to check that its whole body only reads the entity.

Keeping the lock but narrowing it would still leave drawing writing to shared data. Instead, the cloud should probably keep its derived state current when it changes: the arc size and ratio setters call RecalcExtents. Drawing then skips a cloud with fewer than three points rather than relying on a rebuild that can fail. DrawB stays non-const for now. Other shapes' DrawA overrides, such as CRukArc's, need the same const change. Tests should confirm that drawing leaves a cloud unchanged, that a cloud with two points draws nothing, and that concurrent band drawing gives the same picture as drawing on a single thread.